A generated C++ file is opened for writing by following whatever sits at its path. A symbolic link there, for example one in a checked-out tree, sends the output into the file it points to. A FIFO or a device there is opened too. The output should replace a link with a real file and leave the target alone, and it should refuse anything that is not a regular file. The generation should also know which files were written whole, so the project lists only those.

Today the GeneratedFile constructor claims the path from the published generation and then opens it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. That follows a symlink and truncates the target. On a FIFO it can block. I want to open with O_NOFOLLOW, and with O_NONBLOCK so a FIFO cannot hang. On ELOOP I unlink the link and try again, with a bounded number of attempts in case something keeps recreating it. After the open I fstat and accept only S_ISREG. Otherwise I close and fail with EINVAL. An ENOENT from the unlink is fine, because something else removed the link first. Checking with lstat before the open would leave a window between check and open, so I prefer the O_NOFOLLOW loop.

finish() and discard() should also report to the published generation through recordWritten, so that a file that failed, or that was removed later, does not join the project. The header comment needs updating to say both things. Tests should cover a link being replaced while its target stays unchanged, a FIFO being refused, and a full disk adding no files to the project.